Several test fixtures and repository sources are out of step with the project's formatter. Long SQL string calls to helpers such as exec are wrapped inconsistently, so running the formatter rewrites them and adds noise to later reviews. These files should match the formatter's output exactly. The SQL, the bound arguments and the test behaviour must stay as they are.

In the CatalogStoreTest fixture, the seeding of the home organization and the helper that adds a member with one direct role both call exec with a long multi-part SQL literal. That literal starts on the same line as the call, and its continuation lines are aligned under the opening quote, one column past the opening parenthesis. The formatter's current settings want something else when the first argument is too long. It breaks right after "exec(", indents the string pieces by four spaces, and puts the bound arguments (kHome, u.id, the "binding-" + role id, role) on the last line. The same mismatch probably shows up in the other repository tests and sources. There are single-line case labels, brace-init lists packed differently, and long template argument lists for row.

I will apply the formatter's output as it is, without hand-tuning the layout. Hand-tuning would only drift again on the next run. Nothing semantic changes. The adjacent string literals still join into the same SQL text, the placeholders and their argument order stay identical, and the timestamps such as 1704067200 are untouched. There is no new behaviour for a test to pin down. What matters is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged.